The front panel window does too much today. Besides drawing the panel and forwarding clicks and keys, it owns the panel logic and the remote control server, opens the journal, program and remote dialogs, saves and restores settings, and is what main and the remote-control tests build and drive. As a result, anything that needs the panel or remote control has to go through the window. The window should only be the panel's face: it draws, forwards input and menu choices, and places the side windows. The application-level work should belong to something that owns the window, so it can be used and tested without going through the window.

Right now UIForm takes a Platform and a CommControl and builds its own FrontPanel member, m_panel, plus a RemoteControl held in a unique_ptr. It also carries the application's decisions. load() forwards to Form_Load. chooseProgram, chooseJournal and chooseRemote open file dialogs and RemoteDialog under a RemoteHold guard. chooseProgram, chooseJournal, useRemote, restoreJournal and restoreRemote read and write QSettings keys such as "journal", "programDir" and the remote/accept, remote/address and remote/watchdog group. holdRemote feeds the box observer. main constructs the form, calls load, restores the journal and remote settings, and reaches the panel through form.panel(). The remote tests call form.useRemote and form.holdRemote.

The root problem is ownership. The window owns the panel, so the panel cannot exist apart from it, and every piece of the app's policy sits in a QMainWindow subclass. I am moving that ownership into a PanelApp that holds the platform, the comm, the FrontPanel, the RemoteControl and the form. The form keeps a PanelApp reference and reaches the panel through a private panel() accessor that returns m_app.panel(). I could have kept m_panel in UIForm and moved only the dialogs out. The FrontPanel is constructed with the form as its caption sink, though, so whichever object owns both decides the construction order. Putting them together in the app is cleaner than having the app reach into the window. The form is made before the panel and touches the panel only from event handlers and menu lambdas, never in its constructor. The header comment needs to say that, because calling panel() from the constructor would reach a panel that does not exist yet.

The menu actions for Run, Journal and Remote now call m_app.chooseProgram, chooseJournal and chooseRemote through lambdas. Local, Exit, About, key handling, button handlers, enableEntry, openProgram, openBattery and closeEvent all go through panel(). updateTitle reads m_app.remote() for listening() and where(). One piece of remote state has to stay in the window: whether the Go to Local action is visible. The old useRemote set m_localAction visibility and called updateTitle on both the failure path and the success path. I am adding a public showRemoteControl() that does both, so the app can call it after starting or stopping the server, including after a failed start that ends in stop(). That keeps the action and the title consistent with listening().

The RemoteHold guard, the settings keys, the scpi::parseWatchdog check and the diagnostic that advertises where remote control listens all move with the dialogs. That drops the QFileDialog, QMessageBox and QSettings includes, ServerOptions, Journal, RemoteControl and RemoteDialog. FrontPanel.h moves from the header to the source, and the header only forward-declares FrontPanel and PanelApp. stopRuns, switchOffAtEnd and the public panel() accessors leave the form. main calls panelApp.switchOffAtEnd() in the termination handler, and it uses panelApp for setInputWatch, the box observer, load, restoreJournal and restoreRemote. It still takes the form from panelApp.form() for setParentWindow, show and the runningChanged connection.

The edge cases I care about are these. A failed remote start must still leave the action hidden and the title current. A watchdog text that does not parse must still change nothing. Dialogs must still hold SCPI clients while they are open, with the app now taking the hold. The journal path shown in the title still comes through setJournalStatus, which is unchanged.

For tests, the remote-control suite should build a PanelApp, take form from app.form(), and drive app.load, app.useRemote, app.remote() and app.holdRemote. The existing expectations should hold unchanged: a client talking during a held box keeps the watchdog from tripping, and nothing it sends runs until the hold is released. Those expectations pin down that the hold and the watchdog work the same after the move.